Shaded masks are slow on large shadows. Every shadowed window pixel needs the light's direct share at its surface, and for big shadows that work takes most of the mask's time. The mask should be built faster on smooth surfaces, and shadows on those surfaces should look the same as they do now.

Today ShownByte computes a pixel's share lazily. The first time a pixel with lit below 1 asks for it, and the cached value in shares_ is still kUnknownShare, it rebuilds the surface point and normal. With depth present that comes from DepthSurface; otherwise it comes from a primary ray. It then flips the normal toward the eye and calls DirectShare. That runs once per shadowed pixel, so a wide shadow pays the full cost at every pixel. I want to pull that body out into a const ShareAt(p) that returns the 0–254 byte without caching it. ShownByte then just fills the cache from it.

With ShareAt available, InterpolateShares(tile) can sample a few points per 8×8 cell, the corners and the middle. Where the preview's depth shows one smooth surface, and the middle's sampled share agrees with the interpolated value to within one level, it fills the shadowed pixels by interpolation. Otherwise it leaves them at kUnknownShare, so ShownByte computes them exactly. Edges, silhouettes and undrawn pixels (share 0) are where this could go wrong. A test should check that interpolated shares stay within a level of the computed ones on a plane, and that pixels straddling a depth edge still match the computed values.